When the timelapse command finds images but cannot write a single frame, it ends without a video yet exits as if it had succeeded, so scripts cannot tell that nothing was made. Any file already at the output path must be left exactly as it was in that case. The command also runs its own guess about whether the output location is usable before the job starts. That guess can disagree with what actually happens when the file is written, and it duplicates checks that belong with the job itself.

Today run_timelapse_command first calls output_problem on the output path. It rejects a directory, a missing parent folder, or a folder that fails access(W_OK | X_OK), logs exec_err and returns kExitJobFailed. Only then does it run the job. Afterwards the exit code comes from the outcome: failed returns kExitJobFailed, then a non-zero stop_status is returned, then no_images returns kExitJobFailed, and anything else returns kExitDone. The job now reports a separate no_frames outcome, meaning no frame was written and the output was left untouched. That outcome falls through to kExitDone, which is wrong for a run that made no video.

The fix is to treat no_frames like no_images at the end: after the failed and stop checks, so a user stop still wins, and with the comment widened to say why. I'm also dropping output_problem with its unistd, cerrno, cstring and filesystem includes. access() is only a prediction and can differ from what the real open does. The job side now creates its output file with O_EXCL and throws "Cannot create a file in …", so the real error should surface before any frame work. I still need to confirm that this happens early, that a directory given as the output path fails cleanly there, and that the failure still ends as kExitJobFailed with a readable message.

VideoTab already shows the error dialog for no_frames, and the test harness names it. A CLI test should pin down three things. A run whose images all fail exits with kExitJobFailed and leaves a pre-existing output file byte-identical. An unwritable or missing folder still exits with kExitJobFailed. A stop during the run keeps its own status.